The launch test that checks the message box cannot be started from anywhere never exercises the service's own launcher in the normal build. The launcher looks beside the running program first, and the test skips that check whenever a real message box lies beside the test binary. In the usual build it always does, so the check is silently skipped. The test should always verify that the service's launcher fails when neither the folder beside the running program nor the path holds a usable program, without depending on how the build tree is laid out.

Right now the test empties PATH by pointing it at a scratch folder, checks that startprogram fails there, puts a non-executable file named ruvellomsgbox into that folder, and checks that startprogram still fails. Then it reads /proc/self/exe, takes the containing folder, and calls launchnotification only if that folder has no ruvellomsgbox. The launcher searches beside the running executable before PATH, and the test binary normally sits next to the real message box. So the condition is almost always false and the launcher path goes untested. The test still passes, which hides the gap.

I can't move the real message box or rename things in the build tree from inside a test. I also can't redirect the launcher's search without changing production code. Instead I'll copy the test executable, taken from /proc/self/exe, into the scratch folder as service_tests and make it executable. That folder already holds the ruvellomsgbox that is not a program. Then I run the copy with PATH set to the scratch folder, an environment marker set, and a gtest filter that selects this one test. When the marker is present, the test calls launchnotification("x"), expects false, and returns early, so it does not recurse. I call the copy through /usr/bin/env because PATH is the scratch folder and env cannot be found there by name. Output goes to a file in the scratch folder.

The parent checks that the child exited normally with status 0 and shows the captured output on failure. It also checks that the output contains the gtest line for one passed test. That second check matters because a filter that matches nothing would also exit 0. Paths are single-quoted in the shell command, which is enough as long as the scratch path has no quote characters. That is probably true for makescratchfolder, but it is worth a look.